A compliant plate obstacle in the generated arm model does not rest where its face is declared. Its spring sits at rest with the plate unloaded, so under gravity the plate settles below its face centre. The tool then meets it late, and force over advance into the declared surface no longer reads as the plate's stiffness. The plate should rest at its declared face.

Today `arm_mjcf` gives each compliant plate a slide joint along its local z axis with `stiffness` set to `k_si` and a damping value, but no `springref`. The spring's rest position is therefore zero, and the plate's own weight pulls it down until the spring balances it, by roughly mass times the gravity component along the plate normal, divided by `k_si`. The contact test compares normal force with advance measured from the declared face. The new compliant-surface case, with stiffness 40, would pick up that offset as error.

I prefer moving the spring's rest length over shifting the body's position. The body placement and the inertial offset (`-half[2]`) stay tied to `face_centre`, and the joint value zero still means "at the face". The sag is `o.mass * options.gravity * o.normal[2] / norm(o.normal) / k_si` in metres. Only the normal's vertical component loads the slide, so a vertical plate gets no offset and a tilted one gets a partial offset. I still need to confirm that this sign matches the joint axis direction in the plate frame. The test should check that force over advance matches the configured stiffness within a few percent, and that the sensor carries the contact vector.